The preset generator makes Maya attribute presets only for the sorvane node. Users who shade with mental ray's qm7r_sorvane node in Maya get no presets in the Attribute Editor, even though every preset in presets.json already has a "mentalray" section that the build checks and then throws away. We want each preset to also be available for the qm7r_sorvane node. It should carry the shared attributes and the mental ray values, and leave out the Maya-only ones. Both sets of presets should come from the one presets.json, so they stay in step and are never edited by hand.

Today makePresets takes three arguments: the JSON, a single attrPresets folder and the embedded presetsData.cpp. For each preset it validates the name and the body and writes one .mel file. That file opens with a header, calls startAttrPreset("sorvane"), adds the lines from the "attributes" and "maya" sections, and closes with endAttrPreset(). The "mentalray" section goes through melLines with its mental-ray flag set, so it is checked. A comment then says Maya never sees it, and its lines are dropped. That drop is the whole gap. The data is validated and rendered into lines for every preset, then discarded.

My plan is to take a fourth argument, the qm7r_sorvane preset folder, and create it alongside the first. Inside the per-preset loop I build a second stream next to the first. It gets the same header wording with the node name changed, and it calls startAttrPreset("qm7r_sorvane"). Each section's lines go to the sorvane stream unless the section is "mentalray", and to the mental ray stream unless the section is "maya". So "attributes" reaches both, and each node-specific section reaches only its own node. I compute the description from oneLine once, so the two headers can't drift apart. Both files go through writeIfChanged, so an unchanged preset doesn't touch timestamps in either folder.

I could have added a mode flag and run the tool twice, but that would parse and validate the JSON twice and let two build steps disagree. A single pass keeps one validation and one error message per malformed preset. I put the new folder argument last so the existing positions of the JSON, the sorvane folder and presetsData.cpp stay where they are. The argument count check goes from 4 to 5, and the usage text names all four paths.

The build rule that calls makePresets probably needs a look. It has to pass the extra folder and list the qm7r_sorvane .mel files as outputs, and the install step has to ship them where Maya looks for that node's presets. A test should pin down several things. A preset with all three sections gives a sorvane file with no mentalray lines and a qm7r_sorvane file with no maya lines. Both files carry the shared attributes and the same description. A preset with only "attributes" gives matching bodies under the two node names. A malformed mentalray value still fails the build, naming the preset and attribute. Running the tool with the old three arguments prints the new usage and returns 2.